Right now the onboarding practice card's paragraph begins empty. It only gets its practice text, with the extra line spacing, once a reading key is shown. Until then the card, whose height follows its text, has no paragraph in it, and the first reading has to fill it in. The paragraph should carry the practice text, with the same line spacing, from the moment the card is built.

At present the paragraph's text is set in exactly one place: inside showReadingKey. When toPlainText() differs from shown.practiceParagraph, it calls setPlainText, selects the whole document with a QTextCursor, and merges a block format whose line height is kParagraphExtraLineSpacing (LineDistanceHeight). buildPractice creates the paragraph, sets its font and document margin, stores it in m_paragraph, and hooks documentSizeChanged so the widget is as tall as its text. It never puts any text in. Until showReadingKey runs, the document is probably empty and the card is sized for nothing.

I'll move the set-text-and-spacing steps into a private helper, setPracticeParagraph(const QString&), and declare it in the header. showReadingKey keeps its inequality check and calls the helper. buildPractice calls it with practiceText() right after m_paragraph is assigned. The spacing has to be reapplied every time because setPlainText resets the block formats, which is why the text and the spacing belong together in one helper. The call goes after m_paragraph is set because the helper works through the member. practiceText() should be safe to call that early, but that still needs a check. A later showReadingKey with the same text is skipped by the comparison, so the spacing survives. A test should check that a freshly built view's paragraph holds practiceText() and that every block has the extra line height, both before and after showReadingKey.